The report subcommand's help says output can only be .pdf, .html, .csv, or a prepared report, and it gives no spreadsheet example. Users who want Excel output (.xlsx) need the help text to list that format and to show a concrete command, so they can find and use it without reading the source.

Today the `report` subcommand's description names .pdf, .html, .csv and prepared reports as the output targets. The footer has three examples: AttendMonth to PDF, AttendDay to HTML and LeaveView to CSV. Once .xlsx export works, this help becomes incomplete. Users choose the format by the `--out` extension, so the help is the only place they learn .xlsx is accepted. I'll add .xlsx to the format list and add a fourth example, WorkTime with `--month 2024-03` to worktime.xlsx. That shows the extension in a realistic command. WorkTime is already among the template names listed in the option help.

This is documentation only. The .xlsx writer and the extension dispatch live elsewhere and probably need checking, so that the help does not promise something unsupported. The third example line needs its trailing newline before the new one is appended. A test could check that the `report` help output mentions .xlsx and that the example command actually produces a valid workbook.